Opening a shapefile whose index (.shx) lists the same record many times, or lists records whose bytes in the .shp overlap, makes the reader decode and keep those vertices once per index entry. A small, damaged or crafted file can then take far more memory and time than the data it really holds. Each byte of the .shp should be read at most once: a record that overlaps one before it should be treated like a damaged record and skipped, and the rest of the file should load normally.

Today readShapeFile loops over every entity the index reports and calls SHPReadObject for each one. It skips only records that fail to read, are SHPT_NULL, or have a type other than the file's. Nothing checks that two index entries point at different bytes. The offsets and sizes come from the .shx through panRecOffset and panRecSize. If many entries share one offset, the same large polygon is decoded again and again and stored in data.shapes each time. So the output can grow far beyond the size of the .shp.

I compute the overlapping entries once, before the loop, and skip them there. I sort the record indices by offset, breaking ties by record number so the earliest entry wins. Then I walk them in that order and keep the end of the last record kept, which is its offset plus 8 header bytes plus panRecSize. Any record that starts before that end is marked as overlapping. A size cap or a count limit would be the other obvious route, but it would reject honest large files and still let duplicates through. The overlap test is exact, and it bounds the total bytes read to what the file holds. I guard the reserve against a negative nRecords. I use quint64 for the end so the sum cannot overflow. Skipped records are treated like damaged ones, so the attribute table and the "first" handling are untouched.

A test should build an index that repeats one record's offset several times and check that it yields one shape. It should also cover partially overlapping ranges, where only the later one by position is dropped. Adjacent records that merely touch must both survive, and the order of the shapes kept should stay the same.